The number charts in the results statistics do not say what they counted. "Frequência das dezenas", "Atraso das dezenas" and "Frequência acumulada da dezena NN" carry the same title for Mega Sena and for Dupla Sena (either draw or both) and for every contest range. A saved or printed chart cannot be told apart from another, and saved files end up with the same names. The titles should name the lottery, the draw and the first and last contest counted. The expected-frequency label should also write its decimal with a comma, the way Portuguese readers expect.

Right now frequencyChart and delayChart set fixed titles. numberHistory builds its title only from the number's label. The only facts the series carries are the counts, the delays, `contests`, `draws` and `expected`. None of these records which lottery or draw was picked, or which contests the range covered. numberSeries and numberHistory get the lottery only through its highest number, 60 or 50. So by the time a title is built, the selection is already gone. The expected frequency is formatted with `arg(series.expected, 0, 'f', 1)`, which gives a decimal point.

To fix this, the chart code has to receive the StatisticsDraws kind and not just an int. I'll add an overload numberSeries(draws, kind) that calls the existing int version with highestNumber(kind) and stores a text in a new `selection` field on NumberSeries. The frequency and delay charts then read that field. I'll keep the int overload and have an empty `selection` mean the title gets no suffix. That way any caller that only has a highest number keeps the plain title and doesn't need a made-up lottery name. A small helper, titled, adds " - " plus the selection only when the selection is not empty. numberHistory has no series to carry the text, so its signature changes from taking `highest` to taking the kind. It works out the highest number itself and builds the same selection text.

The text itself comes from selectionText. It maps Sorteio1, Sorteio2, Ambos and MegaSena to "Dupla Sena, sorteio 1", "Dupla Sena, sorteio 2", "Dupla Sena, sorteios 1 e 2" and "Mega Sena". It then appends "concursos X a Y", taking X and Y from the first and last draw's `contest`. Using the contests actually read, and not the requested bounds, matters: a request for 1 to 999999 should report the real last contest. This relies on the draws being in contest order, which is how readResultDraws probably returns them; I should confirm that. An empty selection cannot give a range, so it reads ", nenhum concurso". Dupla Sena "Ambos" probably holds two entries per contest, but first and last still give the right bounds.

For the decimal comma I'll use BarChart::decimal, assuming it is there or added next to this to give the comma form. Doing a replace on the string here would repeat logic the chart type should own. The file name of a saved chart probably comes from the title through BarChart::fileName. The longer titles should then give names like "frequencia_das_dezenas_mega_sena_concursos_1_a_2700". I need to check how that function folds accents, commas and the hyphen.

Other callers have to change too. The header's declarations change. Every call to numberHistory with an int has to pass the kind. Callers of numberSeries in the statistics form should move to the kind overload, or their titles stay bare.

The test over the data rows should pin down a few things. The frequency and delay titles should equal the base title, " - ", the selection name and "concursos first a last", with first and last taken from the fixture's contests. The saved file name should be lowercase, without commas and with underscores. The reference name should show the expected value with one decimal and a comma. The rows should cover Mega Sena over the whole history and over a sub-range, Dupla Sena with both draws, and Dupla Sena draw 2 alone.